Each kernel file declares its own GCC vector types for two and four doubles, along with their lane masks and SIMD dispatch attributes. These copies are easy to let drift apart, and some clash in name. Define the lane types and the dispatch spelling once, and have every kernel use that single definition.

This file, in the ehlers kernels, declares its own Pair typedef as a two-double vector_size type. Inside LaneTraits::zero_nan it also defines a local Mask as a long-long vector the size of a Pair. Other files in the project repeat the same idea: Pair, PairMask, Lanes, Lanes2, Lanes4. The osc file spells the mask with std::int64_t and this file spells it with long long. A shared header, probably lanes.hpp under helpers, can export Pair and a matching bit-vector type (PairBits). It also gives a KORVA_CLONES macro that replaces the raw target_clones attribute.

Here I include the header, drop the local Pair typedef and make Mask an alias of PairBits. I keep the name Mask so the body of zero_nan stays the same. PairBits must have the same size as Pair and an integer element type. Otherwise the reinterpret_casts and the NaN comparison (v == v gives all-ones for non-NaN lanes) will break. The local Lanes<N> template must not clash with anything the header declares, and that still needs a look. A test should check that zero_nan still turns NaN lanes into +0.0 and leaves every other value bit-for-bit unchanged.